Embedding a CFF font in PostScript output encodes the whole font program as ASCII85 text in one buffer, so large fonts need a full extra text copy of the data in memory. The program should be encoded a bounded piece at a time, with the output still reading back correctly for fonts larger than one piece.

Today PutCffFontSet encodes the StartData call, drops its "~>" end mark, and writes it out with PutEncodedLines. It then runs ASCII85().Encode over all of font.program into one vector before splitting the text into lines. PutProgramString does the same for its pieces. The text is about a quarter larger than the data, and all of it is held at once. I will replace PutEncodedLines with a routine that takes the raw bytes and encodes 64 KiB pieces into one reused vector, writing lines after each piece. Because 1 << 16 is a multiple of four, every piece but the last ends on a whole group. Its text is then exactly what one encode of the whole data would give there, so each piece can encode alone. Every piece except the last has its end mark trimmed. The last keeps it only when asked, which lets the StartData prefix, already padded to a multiple of four, go through the same path unended. The "%" line-start rule stays per piece. Because EncodedLine is fixed, lines may break at new places at piece borders. That can start a line with "%" when a piece's text begins with one.

The test needs a program well over 65536 bytes. That means a subset of Z003 with many characters, asserted to be larger than one piece. The check is that the rendered text still reads back "Chancery", which proves the pieces join into one valid stream.